Sprite draws are now queued and sent to the screen in batches rather than one at a time. Any operation that reads back what is on screen can therefore miss sprites drawn earlier in the frame. This covers grabbing an area into a sprite, grabbing a background layer, probing the displayed colour key and reading a single pixel. These reads must see every sprite drawn before them, exactly as they did when sprites were drawn at once. A sprite filled by a grab must also never be treated as fully opaque.

Right now GrabIntoSlot, GrabLayer, DisplayedKey and SurfacePixel go straight to GL: they copy from the framebuffer or call ReadRgb on it. With sprite quads now waiting in a queue, the framebuffer at that moment can be missing sprites the program has already drawn. The result is a grab without its sprites, a pixel read that returns the background, or a key probe that reads the wrong spot. The fix is to drain the queue with FlushSprites at the start of each read, after the early returns. That way a call that bails out, such as an out-of-range pixel or an invalid slot, does no GL work.

I could flush once inside ReadRgb or some other shared low-level helper. But GrabIntoSlot and GrabLayer copy into textures rather than reading bytes, and GrabIntoSlot may also delete and recreate the slot's texture while the queued quads could still refer to it. So each entry point flushes for itself before it touches anything. Other places that read or replace textures need the same treatment: texture deletion in ClearSlot and NewTexture, mask and save readbacks, surface switching, primitives, polygons, layer drawing and BlackScreen. All of these should flush too.

Slots now carry an opaque flag. When a picture is loaded, the flag comes from whether every pixel is fully opaque. A grab fills the slot with screen contents that are never checked, and the slot may have been opaque from an earlier load. So GrabIntoSlot should set opaque to false to be conservative, just as the slot behind a surface is marked not opaque when it is made the drawing target. A test should draw a sprite, then read the pixel under it and grab the area. Both must show the sprite. Grabbing into a slot that previously held an opaque picture must leave it marked not opaque.